Scene's character import and the module-level ImportCharacter each build the character import options from Python arguments in their own copy of the same code: clip, fps, all-clips, asset root and the bundled reader. The two copies can drift apart. They should share one reading, so both ways of importing accept and check arguments identically.

Today the Scene method that imports a character fills a headless::CharacterOptions inline. It sets readerProgram from ReaderProgram(), reads fps through Number only when it is not None, copies allClips, and reads assetRoot with PathArgument under the name "asset_root". It then takes clip either as a list or tuple of names, each passed through py::str, or as one name when it is not None. ImportCharacter in the other file has the same block; only its copy carries the comment about clip being a name or an index. The duplication is the whole problem, so I lift that block into one function, CharacterOptionsArgument, declared in the shared header next to ReaderProgram and defined outside the anonymous namespace so Scene can reach it.

The header now needs the character header for the CharacterOptions type. The function reads Python objects, so it runs with the GIL, before FileWork and WithoutGil, just as the inline code did. The order of checks stays the same: the path check and EnsurePlugins still come first. Behaviour should not change. A test should compare the two entry points with a single clip, a list of clips, a tuple, clip None, fps None and an asset root.